The proportion rule for run-length bitmaps can be fooled. It is meant to accept a large picture only when its runs write a real share of its pixels, but today it adds up every run's length, so a pixel written again counts again. A small file can reach the share by overwriting the same pixels many times: with deltas of (0, 0) at the last column, or with runs that carry on into rows already written. Such files should be judged incomplete. The rule should count each pixel once, while files whose runs really cover the share still read.

Today `runLengthHoldsPicture` takes a `ByteWalk` already placed at the data. It walks the runs once through `walkRunLength`, adding every run's count to `written`. It then accepts when the walk was not cut, the last row was reached, and either the picture is at most `kSmallPicture` pixels or `written * kCoverageShare >= pixels`. Nothing in that sum knows where a run lands. A run of 255 followed by a delta of (0, 0), repeated, adds 255 each time while writing almost nothing new. A run that starts above the bottom row and carries on into rows the walk already passed is also counted in full.

Counting each pixel exactly once, always, would mean a bit per pixel for every large run-length picture. A 5000 by 5000 picture needs about 3 MB of bits, and the walk would be paid for even when the answer is obvious. I would rather settle most files cheaply. In the row where a run starts, I know how far that row's runs have reached, so the pixels past that point are new and the count for that row is exact. Whatever a run writes on into other rows may repeat earlier writes, so it only raises an upper bound. A small `WriteCount` keeps a least and a most. If the walk moves to a row before the one it tracks, it switches to that row and forgets how far it had reached. Each row's exact count is then added to `least_`, and everything goes into `most_`.

The decision becomes three-way. I compute `share` as pixels over `kCoverageShare`, rounded up. This is the same threshold as the old product test, and it avoids multiplying the count. The file is accepted if `least()` reaches the share and rejected if `most()` falls short. Only when the bounds straddle it do I walk the data a second time and mark every write in a bitmap, `WrittenPixels`. The bitmap is allocated with `calloc` so its pages are zeroed only as they are touched. It counts newly set bits with `std::popcount` over a word mask, and I stop marking once the count reaches the share. If the allocation fails I reject the file rather than guess. The cut and reached checks now return early, before any counting matters.

Walking twice means the function needs the device and the data offset, not a walker already used up. So it takes `QIODevice&` and `from` and builds each `ByteWalk` itself. The one caller in `bitmapHead` passes `in` and `layout->data` instead of building the walker, and its `dataSize <= available` guard stays as it is. I need `<bit>` for `popcount` and `<memory>` for the `unique_ptr` with a `free` deleter.

Marks go at `row * width + column`, with the rows laid end to end, so a run that carries past the row's end lands in the following rows, as it does when counted. I still need to check that `walkRunLength` never reports a run reaching past the last pixel. If it did, the mark would index past the bitmap. The word mask must handle a full 64-bit span without shifting by 64.

Tests should pin down several cases, all expected to fail to read: a top-row run of 255 with a (0, 0) delta repeated at a few picture sizes, for both RLE8 and RLE4; a narrow, very tall picture whose runs carry on over the same rows; and a bottom row whose last pixel is rewritten tens of thousands of times. They should also cover the straddling case at the exact boundary. Runs writing 255 × 491 pixels into a 2000 by 1000 picture, then rewriting the same pixels, must read. The same file with 255 × 490 must not.